Once a one-click claim pass finishes, a player has no way to look back at what was claimed. They cannot see which attempts succeeded or failed on the signed-in number over the last few days. The main window already has panels for assets, stats, month vouchers, spend records and configuration. It should also have a "领取记录" view, opened from the Quillet menu, that lists recent claim attempts with failures marked red. Like the other panels, it needs a hint label and a button that returns to the log.

This header names every control of the main window as an inline constexpr Control pairing Window::Main with the control's name in the form. There is one group for the panel frames (外形框_我的资产, 外形框_战绩, 外形框_月券, 外形框_配置 and the rest), one for the labels and back buttons inside them, one for the super list boxes such as 超级列表框_活动列表 and 超级列表框_消费列表, and one for the menu items under "Quillet/". The new claim-records view needs all of these pieces, so the way to add it is to give each piece a name in this same style. Addressing the widgets by raw strings elsewhere would bypass that.

I'm adding four control names in the existing groups: 外形框_领取记录 for the frame, 标签_领取记录提示 for the hint label, 按钮_领取记录返回日志 for the back button and 超级列表框_领取记录 for the list. I'm also adding the menu item 领取记录, bound to "Quillet/领取记录", next to 封号查询. Each string has to match the name the form definition uses, so the form itself probably gains a frame, a label, a button, a list and a menu entry with exactly these names. That needs checking. A typo here would most likely fail only when the control is looked up.

The controller side pairs the new back button with the new frame in kBackButtons, so the return-to-log behaviour comes for free. It also needs a handler for the menu item that fills the list from the ledger, which is the job of show_claim_records. A test should open the view through the menu, check that the frame shows and the list is filled with newest-first rows, and check that the back button hides the frame again. A second test should cover the case where no ledger file exists yet: the list stays empty instead of failing.